Saving a picture while other pictures are held can use more memory than the program's picture budget allows. The budget check before saving undercounts what the save holds at once. Every copy should count against the one budget, so that a run with -picturememory stays close to its limit.

Today TPixmapPngFilter::SaveToFile asks PictureOverBudget for twice the pixel bytes: one copy held during encoding, and as much again for the encoded output. But the pixels are read through a lock, and that lock holds its own copy alongside the other two. So a save near the limit can pass the check and still push the real peak past the budget. The test EveryCopyOfAPictureCountsAgainstOneBudgetForTheProgram allows 16 MiB on top of 64 MiB × 9/8, and that margin is probably what has been hiding the missing copy. I'll count three times the bytes in the save check and update the comment to name the lock. I won't widen the test margin further, because that would only hide the gap.

In the test, the run still has to exit with status 0. It must also still report exactly four "pictures held would pass their budget of 64 MiB" messages. With the lock's copy counted, the extra slack over small pictures should come down from 16 MiB to 8 MiB. That tighter bound is what makes a future undercount show up. Other paths that read pixels through a lock may undercount in the same way and still need a look.